When a replay path or folder that was named does not exist, the tool reports it in several different ways. One says "cannot list: <system message>", another says "cannot read: no such file", and others give other wording. A missing path should always be reported with one plain, consistent phrase, so that users can recognise it and tests can match it. Other read or list failures should still show the real system error.

In the replay-finding code there are two places that report a missing path. The folder walk pushes "cannot list: " plus error.message() whenever the directory iterator fails. refuseNonRegular handles every case where fs::status either errors or says the path does not exist, and it gives "cannot read: " followed by either the system message or a hard-coded "no such file". So a missing file reads two ways depending on whether status set an error, and a missing folder reads a third way. The other entry points, such as opening input files, loading a module, checking a module and the watch folders, are getting the same shared phrase and predicate from a missing_path header. This file should use the same ones instead of keeping its own text.

In refuseNonRegular I test for a missing path first, using !fs::exists(status) or isMissingPath(error). That way a missing path never falls into the "cannot read" branch. Only other errors, such as permission errors, keep the system message. The "not a regular file" case stays as it is. In the walk, only missing-path errors are reworded. Tests should cover a missing file, a missing folder, and an unreadable path, which should still show "cannot read" or "cannot list" with its message.